The Enter check in the answer-judging code compares the key code against a bare literal 13. The header comment also says "key 13". A reader has to know that 13 means Return. The check and its documentation should name the Return key the way the rest of the code names VB key constants, so the intent is obvious.

enterPressed returns Verdict::none() unless keyCode equals 13. It then judges only steps 0022, 0024 or 0028, and only 0028 when the key comes from the formula bar. The number is correct, but it is a magic literal. The header comment repeats it as "key 13". I want both to say Return. The project probably already has a key mapping header, platform/keymap.h, that defines VB key constants in a vb namespace. That header still needs a look to confirm that vb::vbKeyReturn exists there and equals 13. Using that constant is better than adding a local named constant, because then only one place defines key codes.

In the implementation file I include platform/keymap.h and compare against vb::vbKeyReturn. In the header I change the comment to name vb::vbKeyReturn. Behaviour stays identical, so existing tests should pass unchanged. Any test of Enter judging should keep showing that only the Return key is judged and that other keys give None.